When the save/load screen opens over the game, the weather effect keeps running and drawing on top of it. The message window and click-wait icon already stay hidden there. Weather should stop while that screen is up and pick up again once the player returns.

OpenSaveScreen hands off to screens_.openSaveScreen, sets the signal to waiting, moves state_ to kWaitingForTask and sets mesWinDraw_.suspended to 1, so the message window and its click-wait icon don't draw over the screen. Nothing touches weather_, so it keeps animating and drawing over the save screen. Update already has a resume path that runs when the wait ends. It sets state_ to kIdle, requests a redraw and clears mesWinDraw_.suspended. Weather should follow the same pairing, paused at open and resumed there.

I'm pausing the weather rather than clearing or stopping it. After the screen closes, the same weather should continue where it was, with no restart. The weather object probably needs a SetPaused method that stops both updating and drawing, and that still needs a look. Edge cases: when the early return fires (scene replay, no handler, or the handler refuses), nothing gets paused. A test should open the save screen, confirm the weather is paused and its state frozen, then finish the wait and confirm it resumes.